The fuzz harness for handset pictures (.k, .g, .raw) goes through the file system. It writes every input to a scratch folder, decodes it to another file, and then cleans up. Because of this it has to clean up hostile names, and it never exercises the code paths the desktop now uses, which work on bytes in memory. The harness should feed the hostile bytes and the hostile name straight to the in-memory recognition and decoding. It should then encode the result into the chosen target format. It should also check that a .raw size name built from a decoded picture's size gives that size back and stays in the name's folder.

Today the harness builds an "in/" and "out/" folder under the fuzz scratch directory. It writes the content to a file named after the hostile name, with '/' and NUL replaced and "." or ".." prefixed with '_'. It then calls DetectPictureKind and DecodePicture on that path. Its checks are that the kinds agree, that the destination stays in the out folder, and that a failed decode leaves no file behind. Every iteration creates and removes files. That work is slow and adds noise, and the name sanitising hides exactly the names that are most interesting.

The conversion door now decodes and encodes in memory. Only the door itself, LoadBitmap and SaveBitmap open picture files. The desktop's info command measures archive entries in memory under their own names instead of writing scratch files. So the harness should test what the program really runs: PictureKindOf on the name and the bytes, then DecodeHandsetPicture with the detected kind. A null bitmap simply ends the iteration. Otherwise EncodeBitmap with TargetMimeTypes[target] and the name exercises the encoders. The target still comes from bits 2–3 of byte 0. TTargetFormat and the tables probably now come from the formats header rather than conversion.h, so I include standard.h, bitmap.h and rawpicture.h for the in-memory calls.

I could keep the file-based path and add an in-memory call next to it. But the file side is now a thin reader over the same decoders, and fuzzing both doubles the cost for little gain. The file-related findings about decodes leaving the out folder or failed decodes writing files no longer apply, because nothing is written. Without files, the name needs no cleaning. An empty name, ".", "..", or names with slashes and NULs all go straight through. PictureKindOf must cope with them, and the kind check "detected > pkOther" stays as a finding.

There is a new property worth pinning. RawNameForSize(name, width, height) applied to a decoded bitmap's size must parse back through ParseRawSize to the same width and height. It must also keep FolderPart unchanged, so a size name never moves a picture to another folder. The decoded width and height come from real decoders, so they cover sizes that any picture can produce. I check this only when decoding succeeded, because the size comes from the bitmap.

With no directories, std::filesystem, WriteWholeFile, RemoveFile and the fileio include all go. WarmUpImaging still runs first. The input layout comment keeps its fields but now says the bytes are in memory and that decoded pictures are encoded. What the fuzzer should hold is this: no crash or uncaught exception outside the DataError cases fuzz::Guarded takes, a kind always within range, and the round trip of the .raw size name.